The editor window has one fixed size. Its pictures are drawn at their native size, so on high-density or very large screens the window looks small and hard to read, and on small screens it can be too large. Users want to zoom the whole window: by keyboard, from a menu on the background, and with a command-line option that sets the scale at start-up. The chosen zoom should be kept between runs. The new start-up option must not be mistaken for a file to open.

Today the main component draws all its artwork through plain JUCE image classes. The background and the connection indicator are juce::ImageComponent. The toolbar buttons, the six page buttons, the view and variant buttons, and loadTonewheelButton are juce::ImageButton. Each page's icon is also an ImageComponent. These hold fixed bitmaps, and nothing in the component knows about a scale factor. Zooming the window would therefore stretch bitmaps or leave them at one size. That is why a zoom feature first needs its own picture types.

I plan to swap every one of these members for pictures::PictureComponent and pictures::PictureButton from a new ui/Pictures.h, probably so pictures can be drawn at the current zoom rather than from one fixed bitmap. The zoom logic itself goes into a separate Zoom object in ui/Zoom.h, held as the member zoom{*this}. It handles the keys, the background menu and the kept setting, so the already large component does not take all of that on. I make it public so the application object and other parts can reach it. I declare it last so it is built after every control it may touch, and destroyed before them. Zoom::startWith reads --scale at start-up, or else falls back to the kept zoom. This happens before the window is built, so the first layout already uses the right scale. Zoom::withoutStartOption removes the option before fileFromCommandLine looks for a file to open. Page's icon needs the same type change.

Tests should check that --scale and its value never reach file opening. They should also check that a saved zoom is used when no option is given, and that controls keep their places and proportions after a zoom change.